Most entities carry no attributes, yet every entity pays for an inline list of them. The attribute list is moving to a pointer-held list that costs only a pointer when empty. The serializer must keep writing an entity's attributes exactly as before, as an array of records, or the model will not compile or round-trip.

Today the only generic list overload is serialize(const std::vector<T>&, S&). It opens an array, serializes each record, and closes it. Once Entity::attributes becomes an m::RareList<Attribute>, that call no longer matches. I could write a second loop for RareList, but that duplicates the array framing. Instead I'll move the body into serialize_list taking a std::span<const T>. Both the vector overload and a new RareList overload forward to it, so the output stays the same. The RareList overload has to be forward-declared beside the other declarations, since records are serialized through mutual calls. The span parameter also means adding the <span> include.

The edge case is the empty list. RareList::data() returns nullptr when nothing is held, and span(nullptr, 0) is valid, so an empty list still writes "[" then "]". A test should check that an entity with no attributes and one with a few serialize exactly as they did when they were vectors. It should also check that a list emptied by clear() or resize(0) writes the same thing as one that was never filled.